The benchmark helpers can build a large product archive, but nothing builds a large year archive of goods-in movements. Because of that, the goods-in card's navigation and Save cannot be timed on a big file. We want a way to get a goods-in archive with any number of movements, realistically filled and reused between runs. The card's First, Last, Next and Save can then be measured on 100,000 movements against 1,000. This matters because a year archive can grow to hundreds of megabytes, and the card has to stay responsive at that size.

The benchmark helper file already has archiveOf(count). It writes count ProductRecord entries into a file under benchFolder() and returns the existing file if it is already there. Each record gets cycling names, categories, prices and a yes/no flag, and its raw bytes go straight to an ofstream. The new goods-in card benchmark needs the same kind of data for movements. It sets the card's lblFile to a year archive path and then navigates or saves, so the only thing missing is a generator for MovementRecord files.

I'll add a sibling generator, movementArchiveOf(count), that follows archiveOf exactly. It builds a path named "Carichi-<count>.odc" in benchFolder(), returns early if the file exists, and otherwise opens a binary stream. For each index it fills a MovementRecord and writes r.bytes(). Copying the pattern keeps the two helpers consistent and reuses kCategories, kNames, kFlagYes and kFlagNo. I won't build a generic templated writer, because the two record layouts have different fields. The helper needs the storage/MovementRecord.h include.

The field values should look like real use. Supplier names are long and cycle over twelve branches. Document numbers go up with the index. Dates are built from the index so they stay two-digit and well-formed. The code is spread with a multiplication modulo a million, so codes are not in sorted order. The total is the whole part of the unit cost times quantity, leaving out the ",25" of the unit cost, and every fourth record is flagged as still to be paid. Any text longer than a field is probably truncated by setText, but I should check that. Because the file is cached by name, an existing file is reused unchanged, so a stale file from an older layout would have to be deleted by hand. A check worth making is that the file size equals count times the record size.